Two source files each keep their own private copy of the helpers that convert between code-page bytes and UTF-16, along with a private length clamp. The copies order their parameters differently. I want one shared conversion in the encoding module that both files use. Results must not change, so the code stays in step and is easier to read.

The field-value code has file-local WideOf and NarrowOf that take the text first and the code page last, and both rely on a local nClamp. The Oracle field code defines WideOf and NarrowOf with the same bodies but puts the code page first, and it has its own nClamp. Each body asks platform::MultiByteToWide or WideToMultiByte for the needed size, caps the count at 0x7FFFFFFF, returns an empty string for zero input or a non-positive size, then converts into a buffer of that size. Two copies with opposite argument orders invite swapped-argument mistakes.

I will declare the shared pair in this header, with bytes or text first, then the count, then the code page, and include <string> for it. The clamp goes into an anonymous namespace next to the definitions. StrictWideOfUtf8 keeps its own flags and stays where it is, so whatever still uses nClamp there probably needs a look. A test should check empty input, a failed conversion that returns empty, and a round trip in CODE_PAGE_ANSI and CODE_PAGE_UTF8.